An output path made only of digits, such as "2", must be written as an ordinary file unless it really sits in the process's descriptor folder (/proc/self/fd or /proc/thread-self/fd). Nothing checks this today, so a change to the descriptor detection could quietly start writing to stderr.

descriptorNamedBy treats a path as a descriptor only if its last part is all digits (at most nine) and its folder is the same file as /proc/self/fd or /proc/thread-self/fd. Today it compares with a local sameFile helper that stats both paths. I am moving that comparison onto fileIdentity. The helper's optional result only stands for a file that could be identified. So I have to guard against a failed lookup on the argument matching a failed lookup on a missing /proc. That case could happen when /proc is not mounted, and is probably why the check needs "folder &&" first. A bare "2" has a folder that is not the descriptor folder, so it must stay a plain file.

The command-line test already has a FileToFile row writing "new.txt". The cheapest way to pin this behaviour is to rename that output to "2". The row keeps its meaning, and a wrong answer becomes visible: the page text would go to descriptor 2 and the file "2" would never appear. A comment on the row says why the name was chosen.